The control can be registered, but nothing registers the `tessavo://` link scheme. A page outside a browser that hosts the control cannot offer a link that starts the record's client. The scheme should come and go with the library's own registration, per machine or per user. Its open command should run the handler that sits beside the library, whatever the folder is called, including names with quotes. Because 32-bit and 64-bit builds share one scheme key, unregistering one build while the other stays must leave the scheme working for the one that stays.

Today `ServerRegistration::ReadScripts` collects the module's script and each class's script. The module's script runs first on registration and last on unregistration. `ApplyScript` hands every script the single `registering_` flag. `Prepare` reads the scripts, loads the type library, and only after that asks `OtherViewServesAnyClass` whether the other view still serves a class, which decides `scope_.keepSharedKeys`. The answer is a bare bool, so nothing knows where the other build lives.

The link scheme needs one more registry script, and its open command must name a handler path. I can add it as a named replacement next to `Module_Raw`, escaping single quotes the same way. A link only does anything if the control's records exist. So on registration the link script goes after the classes, and on unregistration it goes first. `Run` already applies every script but the last before the type library, so a link script at the front of the unregistration list falls into that loop with no change to `Run` beyond its comment.

The hard part is the shared key. The scheme sits outside the per-view class keys, so both builds write the same entry. If I unregister the 64-bit build while the 32-bit one stays, removing the scheme breaks links for the one that stays. Leaving it alone leaves a command that points at a handler beside a library about to disappear. What I want is to re-register the scheme pointing at the other build's handler. For that I need the other build's server path, not just a yes or no. I'll turn the other-file helper into `FindOtherViewBuild`, which returns both `servesAnyClass` and the first server file that really exists. It has to run before `ReadScripts`, because the replacement depends on it, so that call moves up in `Prepare`. Once one script can run in registering mode during an unregistration, the mode has to belong to each `Script` rather than to the registration, and `ApplyScript` reads it from there.

The edge cases come from the helper's three file states. If a file exists, I record its path. If a file is missing, it doesn't count. If the state is unknown, or the entry is unreadable, the other view still counts as serving a class, so shared keys are kept, but there is no path to point at. In that case the link script runs as a plain unregistration. The comment intends `keepSharedKeys` to leave the scheme as it is, though I still need to check that the parser treats that key as shared. Only `Named` servers with a non-empty path can supply a path now, which tightens the old `None` check.

The handler's path is built beside the library, and a deep enough folder can push it past the platform limit. In that case `LinkHandlerBeside` fails and I skip the scheme entirely, since the handler couldn't start from there. The same check applies to the other build's path: if it fails, I fall back to this build's handler and an ordinary unregistration. `SaveWhatScriptsTouch` will probably pick the new script up from `scripts_` for the snapshot, but that's worth a look.

Tests should pin down several things. Registration writes the scheme with the handler beside the library in a folder whose name holds an apostrophe, and unregistration removes it, leaving the registry as before. A per-user install writes only under the user's classes. Copies whose path lands just under and just over the limit either get the scheme or don't. With both views registered, unregistering one must leave the scheme naming the other build's handler.